Start-up under Wine is slower than it needs to be. Every window class is registered up front, and each form makes its tool tip control at once. Yet the windows shown at start-up use neither panels nor pictures, and tool tips only matter once the mouse arrives. Start-up should skip that work, and tips must still work when the mouse comes over a control.

Right now RegisterWindowClasses registers the form, panel and picture classes in one go and loads the common controls. Each registration costs about 2 ms under Wine. The windows shown at start-up have neither panels nor pictures, so that cost buys nothing at start. I keep the form class and InitCommonControlsEx eager. Panel registration goes behind a PanelClass() accessor with a function-local static. That accessor needs the form procedure, so RegisterWindowClasses has to store it. The picture class gets the same treatment, but stays internal to that file. The two callers that pass kPanelClass, the frame case and the tab pages in Win32FormView::makeWindow, switch to PanelClass().

The tool tip control costs about 4 ms per form. I create it lazily in toolTips(), which becomes non-const. When it is created, it has to mirror the tips of every control that already has a window, or controls made earlier would never get their tips. A test should check that no tooltip window is owned by the form before the first hover. After a hover, the control under the mouse and a different control such as Slider1 should both have their tips, and toolTips() should return that same window. The late-shown drive row test should hover first, so the tips already exist there.